The source in this file does not match the formatting used across the rest of the project. Several statements run past the line-length limit, such as the error returns in the digit reader and the offset-sign check, the `dt.local` arithmetic, and the `snprintf` calls in `format_rfc3339`. The `public:` and `private:` labels in `Reader` sit at the left margin. That makes the file harder to read and review, and it creates noise whenever someone reformats it later. The file should follow the project style with no change in behaviour: same parsing, same formatting, same error messages.

The RFC 3339 code here works, but its layout is inconsistent. The `Reader` helper has its `public:` and `private:` labels flush with the class keyword. `digits` builds its error string on one long line. The offset-sign check in `parse_rfc3339` puts its `if` and its `return` on one overlong line. The final `dt.local` sum of `sys_days`, hours, minutes, seconds and nanoseconds is a single very long expression. In `format_rfc3339`, the date/time `snprintf` wraps at different points from where the project's style would break it, and the offset `snprintf` is a single overlong line.

The cause is simply that this file was written without being passed through the project's formatter. The other source files I'm touching have the same symptoms: overlong conditions, access labels at column zero, and one-line function bodies. So this is a sweep across the code base, not a fix to one file.

I'd rather run the formatter than hand-wrap lines. Hand edits drift, and the next automatic pass would just undo them. With the formatter, the access labels come out indented by two, half the body indent. Long expressions break after binary operators (`+` and `||`) and line up under the opening operand or parenthesis. Long argument lists are repacked. I'll accept whatever the tool produces even where it looks odd, such as the spacing in `struct stat st {}` in another file, rather than fight it locally.

The main edge case is making sure nothing semantic moves. Each error message split across lines is built by `std::string` concatenation with `+`, and the wrap happens between operands, so the resulting text is identical. The `snprintf` format strings stay whole, and the argument order is unchanged: year, month, day, then `s / 3600`, `s / 60 % 60`, `s % 60`. The `if (sign != '+' && sign != '-')` body becomes an indented statement on the next line with the same single `return`, so its control flow is unchanged. The same applies to the other files: the conditions are split, not reordered.

Nothing else needs to change in code. Because this is layout only, the existing parse and format tests for `parse_rfc3339` and `format_rfc3339` should pass untouched. That covers the error texts like "the `offset hour` component could not be parsed" and the round-tripping of fractional seconds and offsets. Those tests are the check that no behaviour changed. A formatting check in the build would pin the style down going forward, though whether one exists still needs a look.